The window's pictures (the receive scatter, the data and symbol traces, the spectrum) show their traces with no scales, so a reader cannot tell what amplitude the reference circles stand at, which bit time the data window starts at, or what range the spectrum covers. I want grid lines and labelled ticks that follow the settings the chain drew with, sized to the widget's font, and crisp at any zoom and device pixel ratio. They must appear over the picture without changing the picture's own drawing, and a trace must stay whole wherever a grid line crosses it.

Today `paintEvent` takes `surface.finished()` and copies it one image pixel to one device pixel, then fills any leftover strip with the back colour and draws the grey border. Nothing but the model's own drawing ever reaches the screen, so there is nowhere for scales to live. The scale geometry itself comes from the form (`describeScales` fills a `PictureScales` with lines and labels in the picture's twips). The widget's job is to draw that description and to tell the form how big a label is in twips.

I will not paint the scales into the raster. That raster is the model's drawing, and the model may clear it or read it back. Grid lines mixed into it would be the model's problem and would probably upset anything that inspects the picture. Painting them with a QPainter after the copy is also wrong: a grey line drawn on top would cut through a trace. What I want is the scales under the drawing. The raster is opaque `Format_RGB32` with no alpha to paint beneath, so I composite with a per-channel Darken. Each channel keeps the darker of the trace and the scale where the scale covers it, so a dark trace wins over a light grid line and the background takes the grid's grey. The arithmetic has to respect coverage: with full alpha it reduces to the minimum, and with partial alpha, at antialiased label edges, it blends proportionally.

Rendering text and rectangles on every paint would be wasteful, because the form will probably sync scales at every timer tick. So `setScales` returns early when the description is unchanged, and only marks the overlay stale when it differs. `buildOverlay` paints once into a transparent ARGB image at the raster's size, scaled by the raster-to-widget ratio so the layout happens in widget pixels. It then keeps only the pixels with nonzero alpha, as index and premultiplied colour pairs. Each paint copies the raster row by row into `composite` and applies those pixels. The overlay is rebuilt when it is stale, when the raster size changes, or when the ratio changes. `scaleStyle` is cached the same way on widget size, font point size and picture width. That cache is mutable, because a const query is asked at every tick.

There are edge cases to cover. A null raster, or one not in RGB32, goes straight through unchanged. When the picture's Width or Height is zero, or the widget has zero width, I fall back to 15 twips per pixel, and to a ratio of 1 for the overlay. Lines run along x or along y. I fill them as rectangles at floored coordinates, at least one pixel thick, so they stay crisp at fractional scales, and the zero line is a darker grey than the rest. Labels are aligned left, centre or right on x, and placed by ascent below a top edge or by descent above a bottom edge. The label font is the widget font at 0.9 of its point size, and `scaleStyle` reports its height, the width of a '0' and a two-pixel gap, all in twips. When the description is empty, `paintEvent` uses the raster itself and skips the copy.

The header needs the new members and includes, the cached key struct and the `scales()` accessor. Whatever drives the widget has to call `setScaleStyle`-like sizing and then `setScales` each tick. The web front end needs its own JSON of the same description, and its consumer still needs a look.

For tests, the readings matter most. Scale labels read at a reference circle's centre should give ±T for the threshold, and the data window's left edge should read the first bit of the window. On the widget side, a test should check that an equal description does not repaint, that the model's raster is untouched after compositing, and that a trace pixel darker than the grid survives a crossing line.